A CollisionPartition's capacities (maxnodes, maxpairs) should be kept exactly as written. A scene whose partition has a very large maxnodes such as 2000000000, or maxpairs = -1, should load and save through quarn-tool scene without error and come back unchanged.

A partition's maxnodes and maxpairs are settings to carry, not sizes to act on when a scene loads. If loading treats them as a request for storage, a value like 2000000000 asks for a huge allocation. A -1 read into an unsigned capacity probably becomes the largest value, and size arithmetic near the 32-bit top can wrap. The record-growing code in the broad phase has several hand-written allocate, copy and free sequences. PowerOfTwoAbove smears bits and then adds one, which wraps to 0 when the top bit is set. So I am moving those paths onto one ReallocateRecords helper and NextPowerOfTwo. Rehash then frees the old bucket and next tables before it allocates new ones, rather than holding all three old and new arrays at once. I still need to check that nothing on the partition's load path sizes storage from these fields.

The tool test should pin this down end to end. It writes a version 44 scene with one CollisionPartition node that has maxnodes = 2000000000 and maxpairs = -1. It runs the scene command to a second file and expects status 0. It then checks that both settings appear verbatim in the saved text, printing the file on failure. Next to this, a space test covers a deleted volume taking its cached pair records with it. It also covers a record that names a volume which is gone never reaching the filter callback.